Stopping the server's networking can leave a client connection alive. If a client is accepted at about the same moment as the stop, its connection can be tracked after the session manager has already ended every connection, so it is never ended. A stop should wait, within its timeout, until accepting has finished, so that every accepted client is ended with the rest.

Today `afpStopServerNetworking` clears `gServerRunning`, shuts down `gListening` under `gListeningLock`, calls `afpOpenForConnections`, and moves on to the session manager. The shutdown only wakes `AcceptConnections`. Nothing makes the stop wait for `ListenForever` to leave it and reset `gListening` to -1. A client accepted in that window can be handed to `TrackConnection` after the manager has walked its connections, and it survives the stop. I will add a condition variable next to `gListeningLock`. `ListenForever` notifies it when it sets `gListening` to -1. The stop holds a `unique_lock`, shuts the socket down as before, and waits with a predicate on `gListening < 0`, bounded by `timeoutUs`. The wait releases the lock, so the listener can take it. If nothing is listening, the predicate is already true and the stop does not block.

This only narrows the window. A connection handed off just before accepting ends could still be tracked late. So `TrackConnection` also checks `fEnding` after adding the connection and kills the session itself if the ending has already begun. The same `timeoutUs` probably also bounds the later wait on the manager, so the total stop time may exceed it; that needs a look. A test should race client connects against a stop and check that no connection is left live afterwards.